The XLS tests can build a shared-string table split across CONTINUE records, but they have no easy way to build other records split the same way. That leaves cell texts untested: a formula's STRING result, a LABEL or an RSTRING that is too long for one record and goes on in CONTINUE records. Tests need a simple way to write such split records, so the reader's handling of them can be checked.

Today `build_xls_stream` writes the shared strings by walking `book.sst` inline. The first piece goes out as an SST record (0x00FC), prefixed by two copies of `sst_count` as 32-bit values. Every later piece goes out as a CONTINUE (0x003C). That splitting logic lives only there. A test that wants a STRING (0x0207), LABEL (0x0204) or RSTRING (0x00D6) split across CONTINUE records would have to repeat it by hand. I want a small helper, `biff_continued(type, pieces)`, declared next to `biff_record` in the test support header. It writes the first piece under the given type and each later piece as a CONTINUE. The SST path then calls the helper instead of looping itself. It copies `book.sst`, prepends the two counts to the first piece, and still does this only when the table is non-empty, so the bytes it writes should not change.

The helper only concatenates records. Each piece is the exact body, and a piece that carries on a text must begin with its own flag byte. I'll say so in the header comment rather than have the helper insert it. The new test should cover several cases. One is a STRING that starts compressed, switches to wide in the first CONTINUE, then goes back to compressed. Others are a split LABEL and an RSTRING whose runs follow its text. The last is a text whose CONTINUE is too short: the reader should leave that cell empty and still read the next cell.